JPEG encoding only accepts a whole raster image. To write part of a page, or pixels that live in a drawing surface, the image export first copies them into a new image of their own, pixel by pixel for one-bit pictures. That costs time and memory on every page. Encoding should read pixel rows where they already are, in any of the common layouts (grey, RGB, RGBX, BGRX), with padded rows and for a clipped region. The file must come out byte for byte the same as encoding the equivalent picture, and an empty region must still be reported as an error.

Today `EncodeJpeg` takes a `TRasterImage` and a quality. It throws `TPictureError` for an empty picture. For a one-bit picture it expands each row into a grey buffer. It maps the picture's `TPixelFormat` to a libjpeg colour space in `EncoderColorSpace` and hands rows over one at a time through `WriteRow`, which sets up a fresh setjmp for every row. On the export side, `CopyArea` builds a new image for the area to write: a memcpy per row for 24- and 32-bit, `Pixel`/`SetPixel` for one-bit. Every page pays for that copy. A bitmap's own surface, which keeps BGRX, has no way in without first being converted into a `TRasterImage`.

The root cause is that the encoder is tied to the image class and not to bytes. I want a small view type that holds a data pointer, a stride, a width, a height and a layout. `EncodeJpeg` would take it directly, and the `TRasterImage` overload would go through the same templated path. I considered converting surfaces to `TRasterImage` and keeping the single entry point. That is exactly the copy I want to get rid of. Swizzling BGRX into RGBX myself is also needless, because libjpeg-turbo accepts `JCS_EXT_BGRX` and `JCS_EXT_RGBX` and ignores the fourth byte. So the colour-space mapping switches to the layout, and `input_components` comes from a shared `BytesPerPixel`. While I am there, I will hand rows to the encoder in batches of `kRowBatch`. That means one setjmp per batch, and the row-pointer callback fills up to that many pointers.

Cropping becomes a method on the view, `Part(left, top, width, height)`. It clamps the left and top edges into the view, clamps the far edges in 64-bit so that `left + width` cannot overflow, keeps the stride, and moves the data pointer by whole rows and whole pixels. It must cope with a default view whose `Data` is null. A region that lies completely outside the view gets zero width. Encoding such a region, or a default view, has to throw `TPictureError` just as an empty picture does. Grey here means one byte per pixel. One-bit pictures still need expanding, so the bit-to-grey loop becomes a shared helper.

The export can then probably encode a `Part` of its image in place, and `CopyArea` goes away. The export's lifecycle around in-flight images still needs care in the destructor and in `StartExport`. The canvas side needs a `BitmapSurface` accessor that exposes BGRX rows for every depth. Its test checks stride, channel order and agreement with `Pixel`.

For the picture tests, I will build a helper that copies a picture into rows of a given layout. Each row carries 12 extra bytes of padding filled with 0xAB, and the ignored fourth byte gets a distinct value per layout (0x11 for RGBX, 0x22 for BGRX). Then any layout bug, stride bug or read of the spare byte would change the output. The dimensions are deliberately odd, 37 by 21. The assertion is byte-for-byte equality between encoding the view and encoding the picture, at the same quality. The colour logo covers RGB, RGBX and BGRX, and the one-bit logo covers Grey, since a grey byte only matches a picture that is pure black and white.

A second test pins down `Part`. For an interior region I check the width, height, unchanged stride and the exact data offset, and that its encoding equals encoding a cropped copy. For a region past every edge, the result is clipped to 40 by 5, starting at row 25. A region fully outside has width zero and throws, and so does an empty view.